The event monitor can now be opened beside the main window, but nothing tells us what it costs while the user works. If it slows the window's clicks noticeably on large texts, people will keep it closed, and it is meant to be left open. The window benchmark should be able to time the usual road of button clicks with the monitor closed and with it open, at 1 MB and 10 MB of text by default or at sizes given on the command line. It should print both timings side by side and say whether the open monitor stays within 1.2 times the closed cost.

The benchmark has two modes today. Given a number as its first argument, it times the road at that many repeats, defaulting to 3. Given "memory" and an optional size, it runs the road once at that size and reports peak resident memory. Neither mode opens the event monitor. The monitor exists now: the program opens it on F12 or with "--ereignisse", and `monitor::EventMonitorOf(*Form1)` returns the same widget for a given form. So I can open it from the benchmark without building anything new.

I'll add a third mode, "monitor", taking an optional repeat count and then any number of sizes in megabytes. The sizes default to 1 and 10, and every number is clamped to at least 1, as the other modes do. The repeats parse needs a change. At present any first argument other than "memory" goes through `atoi`, so "monitor" would be read as a repeat count of 1. I'll exclude it the same way "memory" is excluded. After the run, I delete `Form1` and return, so the mode doesn't fall through into the others.

The comparison only means something if both sides meet the same state of the machine. Running every closed pass and then every open pass would let warm-up, allocator growth or cache effects favour one side. So within each repeat I run the road closed and then open, paste the same prose each time, and take the median of each click over the repeats. The road is the same seven clicks the other modes use: clean, encrypt, groups of 5 and block on BitBtn4, then again on BitBtn7, then reset. I keep per-click rows so a regression can be traced to a single button. The whole-road row compares the sums of the medians against 1.2. The program still returns 0 and reports each size's goal as "met" or "MISSED", followed by an overall line.

What counts as a click matters. `TimedClick` probably waits for the main window only. The monitor, though, reacts to the record's RunEnded notice, and its update may well be deferred. If I time only the click, I'd miss the monitor's own work. So when it is shown I call `monitor->repaint()` inside the timed lambda. A click then means mouse click until both windows have repainted, and the header says so.

There are edge cases around focus and visibility. Showing the monitor can take focus away from the form, so after `qWaitForWindowExposed` on the monitor I activate the main window again before clicking. Hiding happens before the closed pass's paste, so nothing from the open pass carries over into the closed one beyond the shared record itself. I'm not clearing the record between passes. That is fair to both sides only because they alternate, and a record that grows over the run is also closer to real use.

Alongside this, the window test fixture should run the ordinary window tests with the monitor open whenever QUENDREL_TESTS_WITH_MONITOR is set. That pins down that opening it changes nothing the form does, which the benchmark can't check. For the benchmark itself, the things to verify by hand are the argument handling and the report. "monitor" with no arguments should give 3 repeats at 1 and 10 MB. "monitor 5 2" should give 5 repeats at 2 MB. Each size should get one row per click plus a whole-road row with its ratio and verdict.